When a POP3 server advertises UTF8 in its capabilities, the client never asks for it. So a server may hand out a substitute message in place of headers that carry raw UTF-8. The client should request UTF8 before logging in, whether or not the server pipelines. If the server refuses, the session should go on exactly as it would without the request.

Right now takeCapabilities records PIPELINING, UIDL, USER and the SASL mechanisms, then calls logIn. logIn goes straight to either the token path or the USER/PASS path, so a UTF8 capability is simply ignored. I'll add an m_offersUtf8 flag, reset it in open() and set it from the capability. logIn will then send "UTF8" first and clear the flag so it goes out only once. Without pipelining, the UTF8 reply's onComplete re-enters logIn through afterReceived, which gives one step at a time. A -ERR is not treated as failure. With pipelining, I set m_batching so UTF8 travels in the same write as USER, PASS and LIST. The token path can't batch, so it turns batching off and flushes before logInWithToken.

The tests should cover both cases. One has a refused UTF8 followed by the ordinary login, list and tops, with unchanged step output. The other has UTF8 in the pipelined flight ahead of USER, PASS and LIST, with its +OK consumed in order so the later replies still line up.